When the app is under school (managed) setup, the recorder's start control stays usable, so people can start training a new sound even where the school has turned training off. The start control should show as locked and explain why, consistent with how other school-managed controls behave.

Right now RecorderBlock wires start_ straight to RecorderBlock::start. Nothing checks whether training is allowed, so the button looks and acts as if it always works. Other panels get a shared lock helper keyed on the SettingsTable entry that a school may pin: the detector picker, thresholds, ballistics sliders and calibration controls. The recorder needs the same treatment, keyed on allowTraining. I'm adding the SettingsTable and SchoolLock includes.

Unlike those panels, I only lock when settings_.allowTraining() is false. The lock probably keys on whether the setting is managed, not on its value. If a school pins training to allowed, the start button should stay usable. When this condition is evaluated, and whether it has to follow later changes, still needs a look. A test should check two cases: with training disallowed, start_ is locked; with it allowed, start_ stays enabled and refresh still governs it normally.